When a record is restored from JSON text, a boolean key comes back as the text "true" or "false". Matching a column against those keys then fails for boolean values: pandas turns True into "True", and that never equals "true". This happens both in a boolean-typed Series and in an object column holding Python or numpy booleans. The result is that a check which succeeded before a save and reload silently matches nothing afterwards. Flag values should also match their JSON spelling, so that the outcome is the same whether the keys came from memory or from JSON.

Right now match_general casts the values with astype(str) and runs isin against keys.texts. For a Series it then adds one more case depending on the dtype. Float columns get a NumPy pass that accepts whole-valued decimals. Object columns get an element loop through as_whole_text_matches, which accepts a decimal whose whole-number text is a stored key. Booleans get nothing beyond the string cast, which gives "True" and "False". A stored key read back from JSON is "true" or "false", so boolean values never match once the record has been round-tripped. The comment at the top of the Check section describes only the text and whole-decimal rules, and it will need a third clause.

I could lowercase the text of every value, but that would change matching for ordinary strings like "True" stored as text. The fix should stay narrow: only genuine flags gain the extra form. For a bool dtype Series, meaning numpy kind 'b', or a dtype kind of "b" when numpy_kind returns 0 (probably pandas' nullable boolean), I can build a list of the Python bools whose JSON text is in keys.text_set. When that list is non-empty, I OR values.isin(flags) into the result. Doing it this way keeps the check vectorised and lets isin deal with the pd.NA missing values. A missing value then still never matches.

Object columns go through the existing per-element loop, so I add a helper json_flag_matches and OR it in next to as_whole_text_matches. The helper has to accept both Python bool (PyBool_Check) and np.bool_. It maps the value to "true" or "false" using pyhelp::truthy and looks that string up in text_set. Everything that is not a flag returns false, so strings, ints and decimals behave as they do now. One case to keep in mind: a plain int 1 must not be treated as a flag. PyBool_Check is exact, so it won't be.

Tests should cover several cases. A bool Series should match keys {"true"} and {"false"} separately. The nullable boolean dtype with NA should match, and the NA entry should stay false. An object column mixing True, np.bool_(False), 1 and "True" should be tested against JSON-form keys, and only the real flags should gain matches. The old "True" key text should still match through the string path.